Asking a sequence for the sum of the shares before an element re-adds every earlier share on each call. When each element in turn asks, as elements that play another sequence's elements do when a file is read, the cost grows with the square of the element count. Each sum should cost about one addition, and the result, including bounds and overflow errors, must not change.

Today `sumFractions(n)` starts from zero and adds `getElement(i)->getFraction()` for every i below n. Each call is correct but linear, so asking for every index is quadratic. I'll keep a mutable vector of prefix sums, where entry k holds the sum of shares 0..k-1. It is extended lazily from its last entry up to `min(n, count)`. An index past the count still has to fail the way the loop did, so I call `getElement(count)` and let it raise `RWBoundsError`. A sum that overflows throws `GTFractionError` from the addition before anything is stored, so the kept entries stay valid and a later call fails at the same place.

Keeping the cache right is the real work. Appending needs nothing, because the earlier sums stay the same. `removeElementAt(i)` keeps only the entries up to i. `deleteOwned` clears the cache. As a guard, `sumFractions` trims the cache to count+1 whenever it is longer. A share that changes in place makes every later sum wrong, so I'll add a `sharesChanged()` that clears the cache. It probably needs calling from the element's `setFraction` and from `normalizeElementFractions`, and I still need to check those paths. Tests should compare every sum, asked both upward and downward, with a plain running sum after building, appending, changing a share, removing elements and normalising. They should also pin the overflow case, where a sum cannot be stored, and check that read elements get the right starts whatever order they ask in.